The map painter keeps its own private copy of the level's 80-cell side length. Other modules repeat the same number as bare literals or their own constants. The painter also pulls in headers for the full map and tile view that it no longer needs. It should use the one shared definition of the level's extent and include only what it uses, so the bound cannot drift between modules.

Right now DrawExploredMap walks x and y from 0 up to, but not including, a file-local kLevelSide of 80. Each seen cell is drawn that way, and then the character dot is drawn once. The records header now defines kLevelSize as 80, with the same meaning: cells 0..79, and index 80 never written. So the painter can loop on kLevelSize and drop its own constant. The painted range stays exactly the same. I'm not using kGridSize (81), because that would take in the unused index 80. InLevel helps with per-cell checks but not with a plain loop bound, so I'm not using it here.

I'm also cleaning up the includes. The file should include its own header, presentation/mini_map.h, first. The full_map.h and tile_view.h includes appear unused by the painter, though I still need to confirm nothing in it relies on them. A test should confirm that the painted map covers cells 0..79 on both axes and is pixel-identical to before.